Every time the program starts, or tables are imported, VytvoritIndexy throws away the .mdx file of DBDoklad, DBVraceneObaly and DBObaly and builds it again tag by tag, even when the file already matches its table. The index files are rewritten and replaced on every run for no reason. An index file that already holds the right tags for the current records should be left exactly as it is, with the same bytes and the same file. An index file that lags behind its table, or cannot be read, must still be rebuilt in full. The active tag, the record order and the log output must stay as they are today.

Right now each open table in VytvoritIndexy goes through the same fixed steps: Close, ZrusMdx on its physical file name, Open, then one AddIndex call per tag. For DBDoklad that is IDFirmyPoradi and Poradi. DBVraceneObaly gets the same two tag names with Kod added to the expressions, and DBObaly gets Kod. Nothing checks whether the existing file is already correct. The file is deleted and written again on every start, and since each AddIndex call probably writes the file on its own, a table with two tags is written more than once.

What I need is a check that compares the tags stored in the .mdx against what the table's records give now. Checking that the file exists, or trusting its header, would not be enough. An older .mdx copied back over a newer one exists and has the right tag names, but its keys are missing records. So TDbf needs a way to read the table fresh, build the wanted tags from the records, compare them to what is in the file, and take the file as it is only when they match. That is UseIndexFileIfCurrent. When it says no, or when reopening or reading throws, the code falls back to the old path: delete the .mdx, reopen, and build all the tags with a single AddIndexes call so the file is written once. A small lambda, obnov, holds this pattern so the three tables stop repeating it. The SetIndexName and NastavIndexVracenychObalu calls after it stay the same.

On the TDbf side, AddIndex becomes a one-item call to AddIndexes, with the tag-name check pulled out into its own function. WriteIndexFile is split so the in-memory tag data, TagInfos, can be compared without writing anything. LoadTags should only need the tag definitions, so it switches to readMdxTagDefinitions. AddIndexes has to check every tag before it changes anything, so that one bad tag leaves the file and IndexDefs untouched.

Edge cases. If the configuration changes which tag is active, for example SouhrnVracenychObaluPodleIDFirmy, that only changes the active tag and must not force a write. The log must still show the single IndexName line for DBVraceneObaly. The table header byte 28, which marks the production index, must stay at 1 on all three tables. Any exception from the quick path falls through to the rebuild, and whatever still fails there reaches the existing catch below.

In the data-module tests I want two cases. In the first, I create the tables with a few DBVraceneObaly rows and one DBObaly row, start the module, and record each .mdx's inode and bytes. Then I run VytvoritIndexy with the IDFirmy summary switched on and check five things: the log holds only the IDFirmyPoradi line, the stored state is unchanged, the active tags are Poradi and Kod, the returned-packaging order is "1/2/A", "2/1/B", and byte 28 is still 1 in every .dbf. The inode is what catches a file that was rewritten with identical bytes and swapped in, so a bytes comparison alone is not enough.

In the second case, I save DBVraceneObaly.mdx after one row, add a second row, and put the old file back. After VytvoritIndexy the file should hold both tags with two keys each, and the order should be "2/1/B", "1/2/A". The TDbf-level tests cover the rest: AddIndexes gives the same file as adding tags one at a time, a bad tag changes nothing, and a current file is used without being written.